The test hooks header carries graphics-only knobs: forced Direct3D, device and BeginScene failures, and overrides for device worker count and parallel minimum work. These couple the generic testing surface to the software renderer. Tests should get the same control through ordinary configuration and drivers, so these hooks can go.

Today the hooks header declares FailNextDirect3DCreateForTest, FailNextCreateDeviceForTest and FailNextBeginSceneForTest. It also declares SetDeviceWorkersForTest and SetParallelMinWorkForTest. Their definitions set flags in detail::Faults() or call into soft::ForceDeviceWorkers and soft::SetParallelMinWork, so the hooks source needs platform/soft/frame.h. Callers must pair the settings by hand, setting workers back to 0 and min work back to -1, and a missed reset carries into later tests. The other routes already exist. A video driver installed for the test can refuse graphics, the device or a frame once each. The VELMOR_THREADS and VELMOR_PARALLEL_MIN_PIXELS environment variables, set through a ScopedEnv, undo themselves when the scope ends.

I drop these declarations and their definitions, along with the soft include. The renderer tests, banded-drawing tests and benchmarks need a look so they use the driver or the environment instead. Whether anything else still reads Faults() also needs a check. The tests should pin three things: each refusal shows its message box, a failed BeginScene is neither ended nor presented, and the worker count comes out as asked.